When a player's foot soldiers have a big enough lead that they fundraise instead of campaigning, the money they raise should show up in that player's turn summary as foot soldier fundraising, with the amount. It should not be mixed in with background fundraising, so players can see where their funds came from.

Right now `runFootSoldiers` tags the support change it hands to `changeSupport` with `change.text = "fs"`. Barnstorming in `finishActivity` does the same with `"barnstorming"`. That free-text label on `SupportChange` is a poor way to tell callers apart. I'm moving the struct inside `TGameXml` without the text field and passing it by value. Foot soldiers then report their own fundraising instead of relying on a tag that `changeSupport` would have to interpret. I still need to check exactly how the fundraising branch reports today. It probably ends up looking like general fundraising.

The existing `CampaignOrganisation` table test covers both sides: campaigning up to a lead of nine, and fundraising beyond it. I'll clear `player.turnSummary` right before `game.runFootSoldiers()` so that setup lines don't get in the way. Then the test requires the first summary line to be "$ N in foot soldier fundraising.", where N is the funds gained. That line must appear exactly when `c.mine > 55` and be absent when the soldiers campaign instead. The existing bounds checks on funds and days left stay as they are.